Setting up resampling for stretched or pitch-shifted samples currently goes through the sample voice class's own preparation hook, so this node depends on a voice-specific detail. The shared interpolation tables should be prepared through a general, reusable component that other nodes can use too.

Right now, when a stretch record has a sample BPM or a non-zero shift and the stretchers have not yet been made, the node calls SampleVoiceSource::prepareInterpolation() before it publishes a new StretcherSet built at the current sample rate. That ties this node to SampleVoiceSource for something that is really a shared interpolation table. The table probably belongs in its own component under elem, next to AudioThreadHandoff and GraphNode. So I include elem/SincInterpolator.h and call elem::SincInterpolator::prepare() in the same place. I keep the existing guard so preparation still happens once, before the stretchers exist and off the audio thread.

Other places still need a look. SampleVoiceSource and anything else that calls prepareInterpolation should move to the new component. That hook should then be removed or made to forward, so there aren't two copies of the table. A test should confirm that interpolation is ready before the first stretched or shifted render. It should also confirm that calling prepare more than once does no harm.